The game is silent. Bursts, hits, lost lives, the end of a game, shots, rocket launches and level-ups all happen with no sound. Each of these events should make a sound placed where it happens in the world. The game core must stay free of audio code so that its tests and replays run headless and stay deterministic.

Today this file handles asteroid events. explode kills an asteroid and throws debris. checkReachedPlayer takes a life, can set GameOver, and then lets the rest of the tick run. moveBullet damages an asteroid on a hit and can then score it and explode it. None of them makes a sound. The core already reaches the platform only through platformHooks (rocket light and redisplay), so I am adding a third hook, soundAt(sound, x, y, z), and calling it at each event. I am not adding audio calls directly, which would tie the core to OpenAL and break the headless tests. The hook's default does nothing, and the replay test passes a no-op.

Placement matters. In explode I emit AsteroidBurst at the asteroid's position, so every cause of an explosion gets it. In checkReachedPlayer I choose GameEnded or LifeLost by checking world.lives <= 0 after the decrement. I emit before alive is cleared. In moveBullet, AsteroidHit uses the bullet's position and comes before the possible burst. A test should pin down the exact order and coordinates of the sounds within one tick, including two asteroids reaching the player on the last life and a hit that is followed by a burst.